A save or a restore can lose another program's writes to the settings file without telling anyone. A program that opened the file before the save, or opens it just before the swap, writes into the old file that the swap moves aside. Those writes are gone and the save reports success. A failed save or restore also leaves its backup file in the folder. Callers can only tell why it failed by reading the message text.

Wanted: when another program has the file open, the save or restore is refused with a clear "close that program, then try again" message. A failure leaves no backup behind. The store reports which kind of failure happened.

Today the tests accept two weaknesses. In failuresChangeNothing, the late failures ("file written while saving", "PixInsight started while saving", the last-moment rows, the append-only folder, a full disk) leave a backup behind, and the test checks that the backup matches the original. concurrentWriter only counts lost in-place writes, because the writer keeps writing to the inode it opened and the swap has already renamed that inode away. The displaced-file check hashes whatever sits under the old name. So it cannot see a write that arrives through a handle after the check. It also opens that file without O_NONBLOCK, so a pipe swapped into place could hang it.

The fix I want is to hold the file open from the last check through the swap, under a write lease, and to stop the write when another program has the file open. With F_SETLEASE and F_WRLCK the kernel refuses the lease with EAGAIN if the file has any other open, ours included. An open that arrives meanwhile breaks the lease. A non-blocking open gets EWOULDBLOCK, which also starts the break. A plain advisory lock would not work, because writers that never ask for it ignore it. Comparing the displaced file after the swap is still needed, but it is too late for a writer that holds a handle.

Leases have limits, so the fallback stays. A lease needs ownership of the file or the lease capability. Some file systems have none. The kernel also announces a break with SIGIO, which by default would end the process, so the lease code will use SIGURG and skip the lease if someone handles that signal. Where no lease can be taken, the displaced-file check remains the guard. That check must only open a regular file, confirm the opened inode matches the stat, and hash from offset zero.

On the test side, the `left` column becomes `kind`, which is the store's failure code: "not loaded", "running", "changed", "in use", "refused" or "failed". The leftover-file check shrinks to "only the settings file, or nothing if it was deleted". That requires the store to take its backup back on every failure. I will add several rows:
- "held open": a writer opens the file before the save, then a pwrite after the failure must land in the real file.
- "opened in the last moment": a non-blocking open inside the replace hook must get EWOULDBLOCK.
- "pipe in the last moment": the expected content is "(unreadable)". bytesOf must check isFile first so it never blocks on a fifo.
- "rewritten unchanged while saving": the original bytes are renamed over the file.
- "restore: held open", the same case for restore.

The in-place last-moment row needs a store that cannot lease. So it runs as nobody against a 0777 folder and a 0666 file, and it is skipped unless the test runs as root. The lease rows are skipped where leasesWork says leases are unavailable.

concurrentWriter gets a third writer that holds the file open from before the save. It truncates and writes through that handle at a random moment. A held handle makes the lease fail up front, so the replace hook may never run: `reached` is allowed to be false for that writer. An "in use" refusal now counts as an acceptable outcome and is tallied separately. Lost held writes are counted, not asserted, because where leases are unavailable they can still land in the displaced file. The summary line reports all three writers.

What the tests must pin down: the failure kind for each row, the exact in-use message for save and restore, the file content the other program left, no stray backup or temporary file, and, for the held handle, that its later write reaches the live file.